On the wizard's destination page, the two folder buttons do not behave as intended yet. The button for reusing the previous install location should take the folder remembered from an earlier setup in the machine registry history. It should split that folder into its parent directory and its final folder name and put them in the two fields. The browse button should open the system folder picker, titled "セットアップ先" and starting at the current destination, and accepting it should put the chosen folder back. After installing, the recorded folder name should be the one chosen, and the button press itself should not be recorded.

The destination page (step 2, the pane with id 30214) has a destination field DST and a folder-name field right after it at DST + 1. Its HIST and REFER buttons probably have no real handling behind them yet, so clicking them changes neither field. The earlier location lives in the machine registry under SETUP_HIST_KEY as the value "folder", and the page does not seem to read it. So I need the registry helpers and the install-side key definition on the page, which also means including the registry and install headers in the test.

For HIST, I plan to split the stored path at its last backslash. The parent goes into DST and the last part into DST + 1, so a previous "<pf>\Old ZQ" gives DST = pf and the folder "Old ZQ". I prefer this to putting the whole path into DST, because the wizard already builds the install path from those two fields. Edge cases I still need to settle: a missing key should leave both fields alone, a value with no backslash should go into the folder field only, and a trailing backslash should probably be trimmed first. For REFER, I want the system folder dialog with the title "セットアップ先", opened at DST's current value. OK should write the chosen folder into DST, and Cancel should change nothing. HIST and REFER are actions, not choices, so they should not end up in the setup record; if the record writer keeps every clicked control, that may need a look.

The test should write the history value, walk to page 2, press HIST, and check both fields. It should then press REFER, find the dialog by its title, send it IDOK, and check that DST is still pf. Finally it should finish the install and check that FOLDER is "Old ZQ" and that HIST is missing from the record. It must delete the registry key afterwards so other tests are not affected.